Text in TI-89/92 figure files comes out wrong. Names and labels that contain accented or other non-ASCII characters are not carried correctly between the kernel's Mac Roman text and the bytes the calculator stores. The calculator's pi character should also read back as the word "pi". Round trips with the calculator should keep text readable.

Today the header offers ti_pi_text, which turns kernel text into calculator bytes and handles pi. Nothing pairs it with a general character mapping in either direction, so any byte of 128 or above crosses between Mac Roman and the calculator's encoding untranslated. I'll declare two helpers next to it. The writing one maps bytes of 128 and above through charset_mac_to_windows and leaves ASCII alone; a null input gives an empty string. The reading one turns kTi9xPiByte back into "pi", because the writer made that byte from that word. Every other byte goes through kHost.to_host and then through charset_dos_to_mac when it is high. The implementation file needs text_convert.h for the tables.

I'm reusing the existing tables instead of writing a new one-step table, so there is one source of truth per encoding. A test should check each step: ASCII is unchanged, a Mac Roman accent maps to its calculator byte, the pi byte reads back as "pi", and a null input gives "". The reading helper expects a non-null, terminated string, so I should probably check how callers pass it.